Several commands accept files that are not UTF-8 and fail in inconsistent ways. A Latin-1 CSV passed to `relations --definitions`, or a text file passed to `relations` or `explore`, should be refused up front. The message should name the file and the byte offset in the same wording everywhere, so users can see what to fix.

Today the UTF-8 check exists as separate private copies. The XML reader has a `require_utf8(text, path)` that throws "PATH: not UTF-8 text (invalid byte at offset N)". The document importer has its own version that says "wrong encoding: not UTF-8 text (byte N)". The CLI's `read_text` runs `to_lower` and wraps its error, which gives "invalid UTF-8 at byte 3" in parentheses. `read_csv_table` does no check at all, so a CSV exported in a Windows code page gets past reading, and I expect it to fail later inside some analysis. I'll put one `require_utf8(name, text)` in the text utilities, next to `to_lower`, and have every reader call it where it reads the file. That gives the callers one message format to share. The importer keeps its "wrong encoding" prefix by passing it in as part of the name.

The CSV reader has to read the file once, check it, and then parse that same text. Tests should pin down the exact messages. A Latin-1 `café` gives offset 3 for the text file. For the CSV, the bad byte sits after the 16-byte header line, so it gives offset 19. The message must be the same for tag, tag --tokenized, relations, explore and relations --definitions.